The process-wide UnRAR library state (load, unload, and the loaded check) is not guarded against concurrent access. Extraction can run on several threads, so two threads loading or unloading at once can race on the shared state. These calls need to be safe from any thread, and the header comment should say so.

Right now `UnrarLibrary::load`, `unload` and `isLoaded` all reach into the single static `LoadedLibrary` returned by `state()` with no synchronization. `load` checks whether `loaded.library` is set and otherwise goes on to open the library and bind entry points. Two extracting threads can therefore both see it unset and both try to load. Likewise `unload` can tear the state down while another thread is checking or loading it. The fix I want is to serialize all three on one process-wide `std::mutex`. I'll make it a function-local static, the same way `state()` works, so its initialization is thread-safe and there is no static-order problem.

I prefer holding the lock for the whole of `load` over double-checked locking. Loading is rare, so holding the lock longer costs little, and a failed load then leaves the state consistent. `isLoaded` takes the lock too, so it never reads a half-updated pointer. Whether the bound entry points can be used while another thread unloads still needs a look. This lock only covers the state transitions. A test should start many threads that call `load` at the same time and then check that `isLoaded` reports the library as loaded. The header comment should say that loading is safe from any thread.